When the sign-in dialog cannot reach the database at all, the person is told "Неверно ввели логин или пароль." That is wrong and sends them to retype a correct password. It happens when the embedded database file is missing, when the settings file's sign-in account is refused, or when the named database does not exist. Instead they should see the engine's own refusal, then a plain "Не удаётся подключиться к базе данных.\rОбратитесь к администратору." The logged error should carry the engine text, not the account's user id, and should name the missing file. A settings file edited between two attempts must also be handled predictably.

The one test for a failed first connection covers only PostgreSQL with a wrong password in the settings file. It pins down the behaviour I want to drop. It expects two label messages: some refusal, then the generic "Неверно ввели логин или пароль." It also expects the logged platform error to contain the settings' user id. So the flow treats a connection that never opens as if the person mistyped their credentials. That is the bug. The credentials were never checked, because GET_USER never ran.

I am replacing that test with `unreachableDatabaseIsToldPlainly`, which runs over three faults. One is the embedded database file deleted from the data directory. One is a wrong sign-in password on PostgreSQL. One is a catalog that does not exist. The label should show exactly the engine's refusal and then the plain "cannot connect, contact the administrator" text. The logged error should be that heading, a newline, and the same refusal, with no user id in it. For the missing file, the log should name the file. After all this, the connection stays closed, the dialog stays open and no session login is recorded.

I won't hard-code engine messages, because they depend on the server version and locale. The test opens a separate Connection with the same settings and catches the DatabaseError. It then strips the user id from that message with `removeAll` and uses the result as the expected text. The test also checks that this text is not empty, so a fault that accidentally opens cannot pass silently.

The second new case, `settingsChangedBetweenAttempts`, covers a settings file rewritten between attempts. `movedDatabase` points it at a missing `sqlite:moved.db` or at a catalog that does not exist. After a server message such as a wrong password, the connection is still open. It should refuse the new connection string, so the DatabaseError reaches the general error display. The first connection string, the open connection and the earlier messages should all stay as they were. After a proposed password change, the connection is closed. It should take the new string, end in the plain unreachable message and log the refusal. In both branches the attempt counter reads 2.

Other tests in this file lean on details that are probably changing with this work. `oneAttempt` compared the working connection against the installation's work account. Now it only requires a non-empty user and password that differ from the settings file's, since the server hands that account out. `failedReconnectionClearsTheLabel` broke the account by writing a scrambled password into a session table. I'll break it with REVOKE CONNECT on the database for the work role instead, which no longer needs Scrambling. `sessionMark` created a temporary table on the embedded engine. On the sign-in account it should run nothing but GET_USER, so the engine object's address serves as the session mark. `dateOrder` for the embedded engine selected a bare string literal. The rewriter now reads a literal as a date only when it is compared with a date column, so I probe by finding a `vakansii` line again through its `e_d_p` date written as dd.MM.yyyy.

Edge cases to watch: the embedded file path comes from the data-source section after the colon, resolved against the data directory. Removing it must actually succeed, so the test asserts that. The comparison on the closed branch rebuilds the expected refusal from the moved settings, not the originals.